The worker's check that a particle held on a boundary is lost is covered only for photons, in the box test of the host history loop. An electron the tracking holds in place should also be ended where it is and put on the electron lost row. The run should go on, and the run monitor should name the particle. Nothing pins that down today. The same held-in-place case also needs covering on device tasks. For that, the box geometry has to be available to more than one test file rather than built inline in a single test.

Today the host test AFlightHeldOnABoundaryLosesItsParticleAndTheHistoriesGoOn builds its world inline. The world is a void box cell bounded by the planes x, y, z = -2 and 2, numbered 7, with grid planes on the faces. It sets the beam direction to a ray almost along the face x = 2, at 1e-10 rad. The source starts 1e-13 cm inside that face, in the box's voxel. The test then runs three histories and checks the photon lost row. The photon's energy is on ePhotonsLost and equals eSourcePhotons, and nothing is absorbed or escapes. The test also checks the first named LOSTPARTICLE: its position, direction, energy, cell 7, kPhoton, kLostHeldInPlace, and the crossing limit. Only the photon is exercised, and only lostNamed[0] is inspected.

I want the same case for electrons, and I want a device-stage test on the same geometry. The clean route is to move the box setup into the shared fixture as UseBoxThatHoldsTheSource. It does what the inline code did. It builds the world and stores the geometry tables on core::hostConstants. It sets complexGeometry, the cell list and the cell count. It sets the near-tangent beam and the entry point, voxel and cell. I could have copied the block into each test, but the device test needs exactly the same held-in-place setup. Duplicating the careful 1e-13 and 1e-10 choices invites drift. One helper keeps them in one place.

In this file the test becomes a loop over two cases. Each case records the kind plus the lost-count, lost-weight, lost-energy and source-energy slots of that kind. For photons these are nPhotonsLost, wPhotonsLost, ePhotonsLost and eSourcePhotons. For electrons they are the matching electron slots. SCOPED_TRACE with cell_flight::ParticleName labels failures by kind. Each pass calls SetSimpleProblem first, so the second case does not inherit anything from the first. It then builds the box and sets k.part to the case's kind. StoreGeometryTables with empty tables still runs after the run, as before.

The checks widen a little. The source energy is now asserted to be kHistories × 1e6, so the equality between lost energy and source energy cannot pass trivially at zero. The no-deposit check now also adds eElectronEscapes, because an electron could otherwise escape unnoticed. Every one of the three published records is now checked, not just the first. Each must be at x ≈ 2 within 1e-12 with direction y equal to 1. Each must carry 1e6 eV, cell 7, the case's kind, kLostHeldInPlace and kMaxCrossingsInPlace boundaries. kHistories is 3, which probably stays below kNamedLostParticles, so all three are kept. The console must still be empty, since naming is the monitor's job, and fatalError must stay 0.

One thing I need to confirm is that an electron on a void cell follows the same held-in-place path. I expect the electron flight to exit the cell at the start face each search and be relocated into the same cell. The nudge then fails to move it, until the crossing limit ends it with energy unchanged. The comment above the test should describe photons and electrons generally and point at the shared box instead of repeating its geometry.

Beyond this file, the fixture needs the geometry headers for the helper. The device-stage test uses the helper for both kinds in banking modes 0 and 2. It checks the status record's lost count, t.nLost and the kept records. The monitor test covers the naming side.